When a message file that sits in the message work folder is received, and its name is the one the receiver uses for its own temporary copy there, the file is deleted along with that copy. Receiving such a file should still work, but the user's file must stay in place with its content unchanged.

ReceiveMessageFile reads the incoming bytes and writes them to a copy in MessageWorkFolder named kReceivedCopyName, then reads through that copy. By its own account, the copy is deleted afterwards. If the path the user opened is that same file, writing the copy just rewrites it, but the cleanup then removes the user's original. The clash is by identity, not by content, so I compare the two paths with std::filesystem::equivalent rather than comparing strings. That way, relative paths, different spellings and links to the same file are all caught. I use the error_code overload because the copy usually does not exist yet. In that case equivalent reports false instead of throwing, and the usual name is kept.

When the paths match, I point the copy at a second name in the same folder, "Received again.Lumivan". This keeps the single copy-and-read path intact instead of adding a special case that reads in place. The test should create a file in the work folder under the copy's name and receive it. It should check that the message lands in a slot and that the file's bytes are unchanged afterwards. It should do the same for an ordinary name in that folder, such as NewMessage.Lumivan, so both cases are pinned down.